The list editor's recovery timer writes the whole unsaved list to disk on the UI thread, so a slow flush makes pen input stall. The tick should only encode the list in memory and let storage happen elsewhere, so editing never waits on the disk.

Today a CArchive can only store into a CFile. Flush returns early when m_file is null and otherwise writes the buffered bytes to the file, so serializing a document always means touching storage. To let the recovery tick hand bytes to a writer on its own thread, I need the document to serialize into memory. The simplest route is a second storing constructor that takes a std::string and delegates to the file constructor with a null file. Flush then appends to that string when it is set and writes to the file otherwise. Close clears m_memory the same way it clears m_file. I keep the existing early return for a load archive or an empty buffer. I also keep the no-target case returning without resetting m_cursor, which matches the old behaviour for a null file.

Appending rather than overwriting matters. A large document flushes several times, and the caller's string, probably spare memory reused from the last copy, has to be cleared first by whoever builds the archive. CDocument::EncodeCopy does that. A test should pin down that bytes encoded to memory equal what a file store produces, including across multiple flushes.